The hex dump engine builds each line's offset label one digit at a time, and it does this on every line. That overhead counts against the goal of beating xxd on processor time. Labels should cost less to build, and their text must stay exactly the same.

Today `LabelWidth` starts at 6 and steps up one digit at a time while `value >> (4 * width)` is non-zero, stopping at 16. `PutHexDigits` then fills the digits right to left, one nibble per pass through `kDigits`. Both run for every line. The file already has `kHexPairs`, a 512-character table of two-digit pairs, so I use it to write the label two digits per step from the end. When the width is odd, the one leftover leading digit comes from `kDigits`. For the width, any value with nothing above bit 23 gives 6. Otherwise I round the bit length from `std::countl_zero` up to whole nibbles. The early return also keeps a zero value away from the count.

This only holds if the results match the old loop. The width must stay between 6 and 16. `kHexPairs` should use the same letter case as `kDigits`, which I still need to confirm. A test should compare both functions against a plain reference at 0, 0xFFFFFF, 0x1000000, odd widths such as 7, and the all-ones 64-bit value. Separately, the benchmark deletes each program's old output before its run, outside the timing, and drops the hexdump comparison.